When a user sets the decimal separator preference to comma, the application should show decimal commas in every number people read. Today some outputs may still use points even though the preference is set. These outputs are the grid, the text copied from it, the analysis window, the Word document and calculation report tabs, and the results file. We want one consistent separator in every readable output, including values the user typed with a comma. Two outputs are read by other programs, not by people: the HTML part of the clipboard copy and a CSV results file. Those must keep point decimals so spreadsheets read them correctly.

The existing tests in this fixture drive the report window through its menu shortcuts. The helper `premi` takes a `FinestraReport*` and searches its child actions for one whose shortcut matches. The check I want also has to regenerate the reports with Ctrl+R, and that shortcut belongs to the main window. So I widen `premi` to take any `QWidget*`. The search is the same `findChildren<QAction*>` walk, so the existing callers that pass a report keep working unchanged.

The problem is that the comma preference is set through `preferenze()->impostaSeparatore(Separatore::Virgola)`, but formatting happens in many separate places. Any one of them could still print numbers with a point. Checking each output in its own test would scatter the rule. I'd rather have one test that sets the preference once and puts the application through every readable output. The input is a comma value typed into `Text2` ("0,0035") and an output path in `Text5`. Then I copy the grid, open the analysis window with a flow rate of 150, open the Word document, and press Ctrl+R with an `avvisa` hook that records warnings. That regeneration should produce no warnings and leave two tabs. After that `Command4` writes the results file. I pass a path with no extension and expect "risultati.txt" to appear. That probably relies on the existing default extension, so I need to check that behaviour holds.

Then I collect the texts. Those are the grid cell at row 2, column 1 and the clipboard's plain text. From the analysis window I take the table item at (0,1) together with the status label. I also read both report tabs as plain text and the results file. Each must contain a digit-comma-digit pair. Each must also contain no decimal point. I label each text with `SCOPED_TRACE`, and when an assertion fails it prints about 60 characters either side of the offending match, so a failure points at the text that leaked a point.

The tricky edge case is what counts as a decimal point. The reports may well contain version strings or similar dotted sequences, and a bare `\d+\.\d+` would flag those. The pattern I use forbids a digit or dot just before the match and just after it. So "1.2.3" never matches, but a lone "3.14" does. I also check that the calculation report repeats the typed "0,0035" literally. That shows the comma input is parsed and written back in the user's format, not just accepted.

The opposite direction matters just as much. Spreadsheets need point decimals in data they read as numbers. The clipboard's HTML must carry `sdval` attributes in point form. When I switch `Text5` to a ".csv" path and save again, that file must contain a point decimal. Those two checks guard against an overly broad fix that localises everything. Any production code that does not meet this yet has to be made to meet it. The test can only say what each output should look like.

The test needs a few new includes. Those are the analysis window, preferences and grid view headers, a small helper for reading file contents, and Qt's clipboard, MIME data, label, regular expression and table widget headers. The other fixtures probably share that file-reading helper, so I should check how it reports a missing file before relying on it.